Some SATs return a CF-e in Latin-1 with no XML declaration and no byte-order mark. Today we read it as UTF-8 and reject it. We also reject a CF-e whose declaration names an encoding we have no decoder for. But the coupon has already been issued, so the sale can end up with a real CF-e that is never recorded. Any CF-e a SAT issues should be read, and the held copy should be saved before the XML is parsed.

Right now `decodeCfe` picks a decoder from the declared encoding, or from a byte-order mark, defaulting to UTF-8. It throws if the declared name gives an invalid decoder and throws on any decoding error. `getInfo` takes the base64 and calls `decodeCfe` itself. In `issueThroughSat`, `getInfo` runs before the held CF-e file is written. So an undecodable or unparsable answer throws after the SAT has already issued the coupon, and nothing of it is kept.

When there is neither a declaration nor a mark, the XML default is UTF-8. If those bytes fail as UTF-8, I take them byte for byte as Latin-1. That always succeeds, and it matches what these SATs write. I keep the fallback narrow on purpose. When the document names its encoding through a declaration or a mark, a mismatch is still an error, and the message names `decoder.name()`. I drop the separate unknown-encoding error. The plan is for a declaration naming something with no decoder to behave as if undeclared. That relies on `encodingNamed` returning an empty name for such names, which I still need to check.

`getInfo` should take the decoded text instead of the base64. Then `issueThroughSat` can decode, write the held file, and only then parse. `decodeCfe` itself can still throw before that write, for example on bad base64, so the ordering only covers parsing. The header comments and the SAT integration test need updating to match. Tests should pin down the following:
- undeclared Latin-1 is read correctly;
- an unknown declared encoding is read as undeclared;
- truncated or malformed UTF-8 without a declaration comes back as Latin-1 text;
- a CF-e declared UTF-8 but written in Latin-1 still fails.